The fault tests for the two commands, creating a questionnaire and determining the type, only try a failed operation or a process that stops dead. They never try a power cut, where writes and name changes that were never synced may be lost. As a result, a missing sync in either command would go unnoticed. The tests should also check every disk a power cut at each point could leave. On each of those disks, after the next command mends the folder, the files must be the old set or the complete new one, with no side file. A reported success must only be held against the disk that the running process actually left.

Today each run in these tests arms the in-memory file system to fail operation n, or to crash after it. The test runs the command, and then AfterMending takes a single CopyOfDisk. It takes the folder lock with HoldFolder so the folder gets mended, and the test inspects that one disk. That disk is what the next process sees after a crash. It keeps unsynced data exactly as it stands, so a command that renames files into place without syncing passes. A real power cut could undo those renames or cut the bytes short, and that case is never tested.

The memory file system now tracks what is durable. It offers DisksTheNextRunMayFind, which gives the crash disk plus every disk a power cut at that moment may leave. So AfterMending should take the crash flag and return a vector of mended disks. After a plain failure the process went on running and no power cut is in question, so I keep the single CopyOfDisk there. After a crash I mend every disk the file system lists. Each test body then loops over the disks. The old checks apply to every disk unchanged: the set or result is either the old one or the new one, and the folder's names match the expected list.

The subtle part is what the command reported. A process that crashed reported nothing, so a kDone outcome, or result_written() for the determine command, only means something for the disk its own crash left. That disk is the first in the vector. For the power-cut disks, the report describes a process that would not have lived to tell the user. So I add a small helper, ReportCounts, which is true for the first disk or when the run did not crash. The "must be the new set" checks move inside the loop, guarded by the reported outcome together with ReportCounts. I compare disk addresses against disks[0], which works because the vector is not resized while I loop. The helper reads crashed() from the run's file system, not the local crash flag. Those should agree here, but crashed() states what actually happened.

The determine test also has the case where nothing was scored. It used to expect the earlier result outside any loop. Now it belongs inside the loop and applies to every disk: if the command never got as far as scoring, no disk, power cut or not, should show a new result. When a result was scored but not written, either result is allowed, and the general check already covers that. The checks on the shown messages stay outside the loop, because they concern the process, not the disk.

I considered keeping one disk and picking the harshest power-cut case. But "harshest" depends on which name changes get undone, and the file system deliberately lists every combination. Checking all of them is the point. The answer-sheet save test and the commit test get the same shape, with their own report rule, so the three stay consistent. Because MemoryFileSystem is now move-only, returning vectors of disks by value is fine, and nothing copies one by accident.

What the tests pin down is this: at every operation, and for every disk a cut may leave, the mended folder holds a whole old or new set with no side file. A reported success is binding on the disk the run itself left, and a run that never scored leaves the earlier result everywhere. The header comment needs updating to mention losing power.